When two desks share one database on a server and save the same rows at the same moment, the later one waits and is then refused. The user gets raw engine text about deadlocks or update conflicts, and that text reads like a crash. It should say plainly that another station changed the same data, that nothing was saved, and that they should refresh and retry. The engine's own wording should still go to the error log. Separately, first-run setup and `init` only ever build a local file. When the configured database is on a server, setup should create and fill it there if it is missing.

Today every engine failure goes through Falhar, which always throws EBancoDados with the text built by TextoStatus and the code from isc_sqlcode. A refused concurrent write is therefore indistinguishable from any other database error. TTratadorExcecao::TextoUsuario and the detailed dialog show the user the engine's message, which is alarming and says nothing about what to do. I want a distinct exception for this one situation. Everything else keeps going through the generic path.

To recognise the situation I need to look inside the status vector, not match on text. The vector is a sequence of kind/value pairs terminated by isc_arg_end, so I'll write a small ContemCodigo that walks it. At each isc_arg_gds entry it compares the value with the wanted code. A cstring entry carries a length and a pointer, so it needs one extra step; every other kind has one value. Falhar then checks for isc_deadlock, isc_update_conflict, isc_lock_conflict and isc_lock_timeout. On a match it throws EConflitoBanco, still carrying the sqlcode. I'll make it derive from EBancoDados so existing catch sites keep working. It carries the fixed user-facing sentence as its message and keeps the engine's text in TextoMotor. The error handler then needs three touches. It checks for the conflict before the generic EBancoDados branch and returns what() as is. The log records TextoMotor as the technical line. The dialog skips the extra technical detail for a conflict, so the plain message stands alone.

The second need concerns server databases. CriarPastaDados hardcodes pasta/BD/DRAV.FDB and tests it with std::filesystem::exists. That test is meaningless for a server path. The "is this on a server" rule also lives inline in Conectar. I'll lift it into BancoEmServidor: non-empty, not starting with '/', and containing ':'. Conectar and the folder setup can then share it, and the new declarations go in a shared header. CriarPastaDados gets the resolved database string from both callers, main and the init command. When the database is local it keeps the old behaviour, falling back to the default path when the string is empty. When it is on a server it asks the creation code to build it there.

Existence on a server can only be learned by attaching. BancoExiste attaches with just user, password and the UTF-8 filename flag, and detaches on success. On failure it returns false only when the status vector holds both isc_io_error and isc_io_open_err and an isc_arg_unix entry equal to ENOENT. Any other refusal, such as bad credentials or an unreachable server, goes through Falhar and surfaces as a real error rather than letting me create over something. Because that scan walks pairs, cstring entries take three slots.

For the creation side, I'll split the filling out of CriarBancoCompleto into a helper that both the local and the server paths use. That helper loads the schema and reference data, then turns on forced writes. If filling fails on a server, I can't delete a file, so ApagarBanco attaches and drops the database. Any error from that cleanup is swallowed so the original failure is the one reported.

Tests should pin down a few things. A status vector containing each of the four conflict codes, including one with a cstring argument before the code, produces EConflitoBanco with the engine text in TextoMotor. A vector without them still produces plain EBancoDados. BancoEmServidor should accept "host:/path" and reject "/path" and "" as server paths. The handler's user text for a conflict should be the plain sentence with no technical suffix.